On a narrow terminal, `vumo help` and `vumo help <command>` wrap badly. Either the terminal breaks lines mid-word or the wrapped text falls back to the left edge. An indented line, such as a usage line or a flag and its description, then loses its shape, and it becomes hard to tell where one entry ends and the next begins. Help should wrap at words to the window width. A wrapped indented line should carry on a little further in than its own text starts, and paragraph lines at the edge should carry on at the edge. Output to pipes and files should stay as it is.

At present `WordWrap::placeWord`, when the held word does not fit, emits a newline if the cursor is past column 0 and puts the cursor back at column 0. Every wrapped continuation therefore starts at the edge, whatever indent its line had. I want a hanging indent: the wrapper gets a `hang` width, and a line it breaks goes on `hang` columns in. I put the break in its own `breakLine` helper. It writes the newline, and it indents only if `hang_ + wordWidth_ <= width_`. If the word would not fit after the indent, indenting it would only cause a mid-word spill, so the word starts at the edge instead. The case where the column is already 0 keeps its old behaviour. A hang of 0 changes nothing, and the default argument keeps existing callers of `WordWrap` and `wrapped` working.

For help text the indent differs from line to line, so a single hang for the whole text is wrong. I add a per-line wrapper. It splits on newlines, keeping each newline, and counts a line's leading spaces. It wraps that line with a hang of the indent plus 2, or 0 for a line at the edge. `std::min` with the line size handles a last line made only of spaces with no newline after it, and a width of 0 passes the text through. The help command then sends its output through this wrapper at the terminal width. Tests should pin down the hang position, the fallback when the word does not fit, width 0, that only wrapped lines get the indent, and a small usage sample.